A file's verdict comes from its heaviest finding's severity by casting one enum's numeric value into the other. This only works while Severity and Verdict keep the same order and members. Each severity should map to its verdict explicitly, with a test that checks every severity by value.

Today Analyzer::summarise finds the worst severity. It gives Ok when that is Info and otherwise casts the Severity's integer straight into a Verdict. That cast depends on Suspicious, Corrupt and Fake lining up with the Verdict values of the same names. If either enum is reordered or gains a member, the file silently gets the wrong verdict. I will add verdictFor, which switches over every Severity case and returns the matching Verdict, and have summarise call it. I am not keeping the cast with a static assertion on the ordering, because the switch states the mapping outright and the compiler can warn when a case is missing. A value cast from outside the enum can fall past the switch. It gets Ok, since no finding made it.

The test should go through all four severities, value by value, and check that Info gives Ok and each of the others gives its namesake. On a failure it should print severityName so the broken row is obvious. It must not depend on the order of the enum values.